The intro panel's label table is exposed as `IntroLabelSpec` through `introLabelSpecs()`. The word "spec" suggests a design specification or test spec. What the table actually holds is the concrete per-label data: index, text, colour, vertical position, height, point size and tooltip. That data builds the twelve labels. The naming should say plainly that this is the table of label data. The panel constructor, the header and the tests should all read consistently with that name, so newcomers aren't misled about what the array is for. Behaviour must stay exactly as it is.

Today a function-local static array of `IntroLabelSpec` entries is returned by reference from `introLabelSpecs()`, sized by `kIntroLabelCount`. The `IntroPanel` constructor iterates it to create one `QLabel` per entry. From each entry it sets the object name, the index property, the geometry in twips converted to pixels, the font size, underline for link-style entries, the palette colour from the BGR value, and a tooltip plus hand cursor for links. It then stores the label in `labels_` by its index. Nothing here is wrong functionally. The issue is purely the vocabulary: "spec" reads like a specification rather than the data rows the panel is built from.

I'll rename the struct to `IntroLabelData` and the accessor to `introLabelTable()`. In the function body the static becomes `table`, and in the constructor loop the variable becomes `entry`, so each use reads as "this entry of the table." I'm not renaming the `linkStyle()` member or any of the fields. They already describe what they hold, and keeping them limits the churn. I also considered leaving a type alias or a forwarding function under the old names for compatibility. That would keep two names alive for one thing, which undercuts the point. Every caller is inside the project, so a clean rename is simpler.

What else has to move with it is the header declaration of both the struct and the accessor, plus the test that reads entries 4 through 9 to check the maker and vendor lines. The test's local variable should become `table` too, so it matches. I still need to search the rest of the project for any other reference to `introLabelSpecs` or `IntroLabelSpec`. The stacking accessor `introLabelStacking()` keeps its name, since it is a separate table of front-to-back order. The unrelated empty-stage fill in the player widget's paint event goes in alongside this. It does not touch the intro panel.

Because this is a rename, the existing tests are the right guard, and no new assertion is needed. They should compile against the new names and still pass unchanged in meaning. The tests that matter are the one that shows the twelve labels in a real window, the one that checks the reserved-domain text in entries 6 to 9 and the "©" prefixes on 4 and 5, and the one that checks the front label takes the mouse where two overlap. If any of them changes outcome, something besides naming slipped in.